The site config structs are named inconsistently. The per-device record and the HTTP and MQTT settings all use a "Spec" suffix, and that says little about what they hold. I want clearer names that read as what they are: device entries in the site file, and HTTP/MQTT settings. Every user of these structs, including the MQTT publisher and its tests, should use the new names.

The site config header defines DeviceSpec, HttpSpec and MqttSpec, and SiteConfig holds a vector of DeviceSpec plus one HttpSpec and one MqttSpec. "Spec" is vague. The MQTT and HTTP ones are plain settings blocks, and the device one is an entry read from the site file. I'm renaming them to DeviceEntry, HttpSettings and MqttSettings. I'm not adding type aliases for the old names, because a clean rename keeps one vocabulary and the compiler will point out every leftover use. The fingerprint comment still talks about "two specs", so I'll reword it along with the rename.

MqttPublisher takes its settings by const reference in the constructor and keeps a copy in settings_. Both the header and the definition need the new type, and so do the two publisher tests that build settings locally. No behaviour changes: the fields, the defaults and the topic prefix logic stay as they are. A successful build plus the existing tests is enough to check it. Other users of DeviceSpec and HttpSpec, such as the loader, the SIGHUP reload and the HTTP server, probably need the same rename, and a grep should confirm that.